Programs run from the editor now show their output in a console docked at the bottom of the main window. Once that console is closed or hidden, nothing in the menus brings it back. The View menu needs a checkable "Console" entry that shows or hides it, with a mnemonic and a status-bar prompt like the other View items.

The command table maps each command id to a menu label with a mnemonic, a status-bar prompt and optional shortcuts. The View entries it has today are the status bar, the compiler output window, workbook mode and line numbers. The main frame now owns a console bar as a bottom dock widget that starts hidden. It needs a command id for toggling it, and that id needs a row here. Without the row, the frame's Action lookup for it probably has no text or prompt.

I'm adding the row next to the other View toggles. The label is "C&onsole", because C is already taken by "&Compiler Output Window". It gets no default shortcut. The frame already marks the action checkable, lists it in both View menu variants, and flips the dock's visibility in OnCommand. Whether the check state follows the dock when the user closes it directly still needs a look. A test should confirm that the id resolves to this label and prompt, and that triggering it toggles the dock's visibility.